The toolkit tests repeat the same setup by hand. A frameless form gets its border style, bounds and colour set line by line, and each control is created, parented and sized in three calls. They also reach into internals like NativeWidget and PopupMenuAccess from private headers. This makes every test longer than its point and ties the tests to private toolkit headers. The tests should read shorter and depend only on a small test-side seam.

In the PaintFactor test, RenderedTwice calls NativeWidget(form) directly. ControlsPaintTheirPicturesAtTheFactor spends three lines making the form frameless, 60 by 24 and yellow, then three more to new a TLabel, parent it to the form and set its bounds. The sibling test files repeat the same pattern, and some of them include Control_p.h or Menus_p.h only to get at NativeWidget, PopupMenuAccess::OpenMenu or DeferredFlushPosts. I want two shared helpers under tests/support. Placing.h gives Frameless(form, w, h, colour) and a templated Place<T>(owner, parent, l, t, w, h). ToolkitSeam.h gives NativeWidgetOf, OpenMenuOf and DeferredFlushPostsSoFar. Then no test includes a private header itself.

Place needs separate owner and parent arguments, because the accessibility and lifetime tests own controls by the form but parent them to a panel. In some Panel tests, bounds are set after other properties. Moving them into creation should not matter unless the toolkit reacts to size during SetParentBackground, SetColor or SetBevel calls. That is probably fine, but I'll check the Panel tests still pass. Frameless must leave the colour alone when none is given, as in the bevel test. This refactor adds no new tests, so the existing assertions, such as distinct ink columns at each factor, are what pin down that behaviour is unchanged.